A listings file can carry U+0000 inside a field value, a field name or the "action" string. Those texts go over D-Bus, which would cut them short at the NUL. The listing reader should refuse such a file with a clear message naming the listing, the field and the part affected, not post truncated data.

The reader behind TestListing::refusesMalformedFiles already rejects malformed listings with positioned messages, such as "listing 2: field 2: the field name is empty". A JSON "\u0000" escape is valid JSON, though, so it passes parsing. Once on the bus, the string would end at the NUL, and the board would get a shorter value or name than the file holds. I want to catch this in the reader, where the listing and field positions are known. Catching it later at the bus boundary would lose that context. The messages should follow the existing style: "listing 1: field 2: the value of \"Title\" holds U+0000", "field 1: the field name holds U+0000", and "\"action\" holds U+0000".

The tests should cover all three places. For a value, they pin the full message, including the quoted field name. For a name and for the action, they check the part of the message that matters. Putting the NUL mid-value ("a\u0000b") and mid-name ("Ti\u0000tle") shows that embedded NULs are caught, not only trailing ones. The NUL in the action string is trailing ("Add\u0000"). The remote client probably needs a similar check for texts it sends directly, and that side should be tested separately.